The technical-responsible register (TFrmTecnicoResponsavel) and the political-agent register (TFrmAgPolitico) each carry their own copy of the same person-record behaviour. That behaviour is the tab pages, the CPF edit, switching to the record tab when a row is chosen or shown, and refusing to save an invalid CPF with a message. The copies differ only in the message text. The behaviour should live in one place so the two windows cannot drift apart. Users should see exactly the same behaviour, including each window's own invalid-CPF message.

Today both windows derive from RegisterWindow. Each declares PageControl1, tsCadastro, tsVisualizar and DBEdit9 in its header. Each overrides showRecordFields and rowChosen to switch PageControl1 to tsCadastro. Each overrides validate to run RegisterWindow::validate and then ChecaCPF. ChecaCPF calls ValidaCPF on DBEdit9's text. If that fails, it shows the window's message and focuses DBEdit9. The two copies differ only in the constant, CPFResponsavelInvalido or CPFAgenteInvalido.

I'll move this into an intermediate PersonRegisterWindow that both windows inherit. Its constructor takes the data module, the data set, the invalid-CPF message and the parent. The windows pass their existing constants, so the message text stays per window. The members and overrides leave the subclasses, and so does the "documents.h" include, which probably supplied ValidaCPF. The base class now includes "taxid.h" rather than that include. Other shared parts of the register base are being pulled out as well: the striped list grid and the register button helper. So the new base probably needs the taxid and related headers.

One edge case to keep is the ordering in validate. The mandatory-field check runs first, and the CPF check only runs if it passes, so an invalid CPF still blocks the save. I must also check that the subclass constructors still build PageControl1 and DBEdit9 through the base class members. Tests should pin four things per window: an invalid CPF fails validate, the window's own message shows, focus lands on the CPF box, and choosing a row switches to the record tab.